When a process that has opened a Postgres pool forks, the child inherits the parent's pool state as it stood at the fork: its idle sessions, its waiters and its locks. The child can then reuse, close or block on sessions that belong to its parent. A forked child should instead get a working pool with the same settings that opens its own sessions and never touches the parent's.

Today Pool holds a plain shared_ptr to its PoolState. Every member, from acquire to size and counts, reaches that one object, and so does every PooledConnection. After a fork, the child's copy still lists the parent's idle connections, the waiter tickets and the mutex state, which may be held by a parent thread at the instant of the fork. Whatever the child does with these corrupts the parent's sessions or deadlocks. I will hold the state in a per-process wrapper from core/process. The wrapper hands back this process's state and, in a forked child, builds a fresh one from the inherited state. That copy keeps only url, masked_url and options. This is why the accessors lose const: the first call in a child may create the state. Marking the member mutable would let them stay const, but I keep the Pool side plain.

PooledConnection keeps its own shared_ptr, so a connection that was checked out when the fork happened ends up in the child. Its release must not give it back to the pool. I'll record the origin process in PoolState and return early in release when the state is not this process's, so dropping it frees only the child's copy. acquire has to use one resolved state for its whole run. Tests should fork while connections are idle and while one is checked out, and check that the child's size starts at zero, that it gets sessions of its own, and that the parent's sessions stay usable.